When a command line names an output file that is also one of the command's inputs, or that has an extension the command does not write, the tool should refuse with a clear Japanese message naming the files. Otherwise the tool may overwrite an input or write an unreadable file.

This file holds the Japanese user-facing message formats as inline constexpr char arrays with printf-style %s slots. Examples are kCannotCloseText, kStreamCutShort and kBadMemberData. Nothing here covers an output path that the command must not write. I need two new formats. The first names the output path and then the input path it collides with. The second names the output path and then the list of extensions the command writes, which the caller passes already joined, as in ".kvb .kvp". Putting them next to the other file-level messages, with a comment that gives the argument order, matches how the neighbouring messages are written.

The checks that use these formats belong in the command-line handling, which I still need to look at. That is also where the path comparison happens. It probably needs to normalise the paths so that different spellings of the same file still match. Tests should run a command whose output equals an input, and one whose output has a wrong extension. They should assert that each run fails with the exact text and writes nothing.